The main window's offscreen tests still drive the settings dialog's combo box to change the scale type, and they catch the old EConvertError type. Station state now lives in a shared station model, so these tests should change settings through that model and expect tarvik::ConvertError. That way they check the main window's own behaviour rather than the dialog's widgets.

Right now ScaleTypeIsReadOnEveryTick switches the scale type by calling frSetting->ComboBox1->setCurrentIndex(0). That ties a main-window test to a control in the settings dialog. The settings dialog is now built from a StationModel, and the companion tests already reach the database, table and store through frMain->model(). So the scale type should also be set on the model. I'll read model().settings(), set typeScale to 0, and write it back with setSettings. The test still has to show that the next tick reads the new type, so the weight text goes from "1234" to "134" with no reopening.

The conversion test catches EConvertError. I'll change that to tarvik::ConvertError. The message it pins, "'error' is not a valid floating point value", stays the same. The file also needs the data/datasets.h, data/station_store.h and model/station_model.h includes so it can use the model. I should probably check that setSettings really takes effect before the next tick and doesn't need a save or reload first.